Resizing a picture that holds a share of the mod's picture budget undercounts memory. Today a resize takes only the growth, or gives back the difference, as if the old picture's share were already free. But the old picture and the new one are both in memory while the new one is made. A resize should be allowed only when the whole new size fits in what is left beside the picture's current share. A refused resize should leave the picture's size and dots unchanged and give a reason that names the amount really left. That way the budget never counts less than is held.

Today `ResizeCanvas` checks the budget by calling `m_share.resize(budgetBytes(width, height))`, which only has to find the difference between the old and new sizes. `ResizeRefusal` agrees with it: it accepts a size when `bytes <= budget->left() + m_share.bytes()`. `PictureBudget::overText` takes a `held` argument and adds it to `left()`, so the refusal message also reports the picture's own share as left. The trouble is that `m_bitmap.resized(width, height)` builds a new bitmap while the old one is still alive. For that moment both pictures are in memory, but the budget has only been charged for the new one. The budget's rule that what it counts covers what is held is broken exactly when memory peaks.

One obvious fix is to keep the in-place share resize and just tighten the check in `ResizeRefusal`. That leaves the accounting wrong even on success: after the resize the share matches the new size, but during the build only one share was ever counted. Instead I'll take a separate, whole share for the new size from the budget before any dots are made, and keep `m_share` untouched until the new bitmap exists. Then I swap the bitmaps and release the old one. Only after that do I move the new share into `m_share`, which should give the old share back. The order matters: the old dots go before the old share is returned, so the count never dips below what is held. If the budget refuses, I report why and return false with nothing changed. If `resized` comes back null, the local share is destroyed, which should hand the new bytes back. I'll confirm that `Share`'s destructor and move assignment really return bytes to the budget.

A picture with no budget keeps working. `m_share.budget()` is null, so the local share stays empty, and moving it into an empty `m_share` changes nothing. That matches the copy in the test, which holds no share and resizes outside the budget. With the held-share idea gone, `overText` drops its `held` parameter and reports plain `left()`. `ResizeRefusal` compares against `left()` alone, so it stays exactly in step with what `ResizeCanvas` will refuse. The header comments on `ResizeCanvas` and the tileset `Resize` need to describe the new rule. Any other caller that passes a second argument to `overText` will need a look.

Shrinking is now affected too. A smaller size still needs its full share beside the current one. At 1 KiB left with a 3 KiB picture, a 2 KiB target is refused even though it would free memory afterwards. That is correct, since both pictures exist at once, and the test should say so explicitly.

The bitmap test should use a 4 KiB budget and a 16 x 16 picture of 1 KiB, walked through a sequence of sizes. Growing to 32 x 24 uses all 3 KiB left for a moment and leaves 1 KiB afterwards. 32 x 32 needs 4 KiB, which is the whole budget in total, but it is refused against the 1 KiB left. 16 x 32 is smaller but is refused as well. Going back to 16 x 16 leaves 3 KiB. Then 24 x 32 fits beside it. Each refusal message should match `ResizeRefusal` and name the real 1 KiB left. I'll fill the source with a gradient so the test can check that the top-left 16 x 16 dots survive every step, taken or refused. The final copy check then expects 1 KiB left, not 0.

The editor test needs the same shift. It should hold back room for the current picture plus the size that fits, rather than one and a half pictures. The expected message should then name the fitting size's bytes as what is left. It should also capture the picture's encoded dots before the dialog and compare them after a refusal.